In the log editor, texts get cut off. A new, empty log opens with a call column too narrow for a typical 10-character call. The line entry above the grid does not show the whole date. When a longer call such as a portable call with prefix and suffix is typed into an appended line, the column does not grow to fit it. The in-place band drop-down list is only as wide as the narrow band column, so longer entries are clipped. Every column, entry field and drop-down list should be wide enough to show its full text, so operators can read what they log.

Right now the grid columns and the line entry fields seem to be sized from something other than the text they have to hold. A fresh log has no QSO lines yet, so anything that sizes columns from their contents gives the call column almost no width. The date field in the line entry clips its own text. When a call is committed with Tab, nothing re-measures the column. The band combo box used as an in-place editor takes its popup width from the cell, and the band column is much narrower than names like the longer band labels.

I want widths to come from font metrics. Each column gets a minimum width for a representative text: for the call, room for ten wide characters, which makes sure it fits a 10-character call on a new log. Once a cell is committed, its column should widen to fit the new text. Line entry fields should be sized to their content, the date included. For the combo box, the popup view should get a minimum width based on the widest item, measured with the view's own font metrics, so the list can be wider than the column. Setting the view's minimum width is simpler than subclassing the combo box or resizing the column itself. Resizing the column would make the band column far wider than it needs to be most of the time.

Edge cases: the appended line is the last QSO, so the widening has to take place after commit, not only on load. Widths must never shrink below the header or the minimum. The width checks should be strict, since being exactly equal still clips because of padding. The editor code that commits cells and the code that creates the in-place editors both probably need to change.

The GUI test should open a native log and check these things. The call column is wider than ten "W" glyphs. The date field is wider than its text. Appending a QSO and typing a long portable call with Tab makes the column wider than that call. The band combo's view minimum width is larger than its widest item. At the end the test closes without saving by answering No.